The item analysis's discrimination index depends on the order the result files happen to be listed in. When attempts with equal scores straddle the edge of the upper or lower 27 % group, whichever comes first in the listing falls inside the group. Reordering the files can therefore change a question's discrimination and whether it is flagged. The figure should depend on the scores alone. Alongside it I want an item-rest correlation per question, which is the correlation of the question's points with the rest of the score, flagged like discrimination when it is below 0,2. The reliability description should also say exactly when KR-20 applies.

Right now the analysis ranks attempts by score with a stable sort, so equal scores keep the order in which they were given. Each question's accumulator then fills an upper and a lower group through counters (`group`, `upperPoints`, `upperPositions` and the lower ones). Tied scores at a group's edge are cut arbitrarily by listing order. That is the root problem: discrimination is not a function of the data.

Breaking the tie some other way, for example by attempt name, would still be arbitrary. Instead I'll give each group a weight of exactly 27 % of the attempts that drew the question. Attempts strictly inside a group weigh 1 and those outside weigh 0. The run of equal scores across the edge shares what the group still lacks equally. In the ten-attempt test that means 2,7 per group: A0 at 1, and A1 and A2 at 0,85 each. To compute the weights the accumulator has to keep every drawing (score, points, positions) rather than running sums. Group facility becomes weighted points over weighted maxima. I'll expose a `groupWeights(ranked, share)` helper in the header so the weighting can be tested on its own.

The item-rest correlation reuses the same drawings: Pearson's r of points against score minus points. It is empty when either series has no variance, and it is clamped to ±1 against rounding. It shares the minimum of 10 attempts with discrimination. `flagReasons` should add "слабо различает" when item-rest is below 0,2, which means some questions previously unflagged will now be flagged. The test's Q3 and Q4 are examples. The item table gains a column, so the expected cells in the Cronbach test get an extra "—". The formatter probably also needs a decimals parameter for export. I'll also correct the reliability comment: KR-20 applies when every point given is 0 or the question's maximum, and it agrees with alpha on such data.

Tests should pin the fractional weights through the discrimination values in the ten-attempt case. They should pin the item-rest values worked out by hand from Sxx, Syy and Sxy, and which questions get flagged. Ideally there should also be a check that shuffling the attempts leaves both figures unchanged. Edge cases are groups with zero weighted maxima, which should give no figure, and a run of ties covering the whole set.